Today a file opens only through the menu command for its own format, so the user has to know and pick the format first. Dropping a file on the form, or running `tengun FILE`, does nothing. There is also no way to write the cloud out as PLY.

I want one "開く（形式を自動判別）" command that opens a file by what it contains rather than by its extension. Dropping a file and `tengun FILE` should open it the same way. I also want PLY output, in binary or ASCII.

Each input command today reads its own file kind. The point loaders replace the cloud through load_points, run after_load and warn when the cloud comes out empty. The old STL command copied its triangles into the form by hand and kept its own cut-short message. An opener that works from content has to reach all of these paths in one consistent way, so I am putting the common step into load_mesh. Its MeshLoad setting says whether the stored mesh is kept, replaced, or replaced with the mesh display switched on. Reader notes become a single message, and empty_file_reason supplies the per-format wording.

open_file uses detect_file_format on the contents, not the extension, wherever the contents can decide. CSV, PIX, bitmap and IGES files keep the form's mesh, as their own commands do. Every other format's triangles replace the mesh, and a point file brings none. An unreadable file gets one message and leaves the form unchanged.

PLY output writes the mesh only when every corner is one of the cloud's points; otherwise the cloud alone is written. Tests should pin down detection on misleading extensions, mesh keep versus replace, the empty-cloud message, and a PLY round trip in both the binary and ASCII encodings.